Every destination engine, UKNC among them, hand-writes the same CreateUI and CreateOptions boilerplate and declares Convert with a long seven-parameter list, most of which it ignores. That repetition makes new platforms tedious to add and easy to get wrong. Engines should only declare what is truly their own.

Right now TKvUKNCEngine derives from TKvDestEngineOf<TKvUKNCEngine>. It overrides CreateUI to make a TKvUKNCEngineUI and overrides CreateOptions to return TKvDestEngineOptions::Create<TKvUKNCEngineOptions>(). Its static Convert takes the abort flag, the bitmap, two palettes, the options, the progress object and the stream list. The UKNC version leaves both palettes and the progress object unnamed and only reads the bitmap, the options and the streams. DVK, PC8000 and Lvov repeat the same pattern. Lvov2 goes further and forwards every argument to TKvLvovEngine::Convert and re-declares the platform name.

I am switching the base to TKvDestEngineWith<Engine, Options, UI>, which makes both factories from the template arguments. Convert becomes a single TKvConvertArgs reference, so the body reads AArgs.Bitmap and AArgs.Options and the unused parameters go away. I prefer this to a macro, because the types stay visible in the class header. The .cpp has to drop the two factory bodies and update Convert. In it I also replace magic numbers such as palette mode 16 and the aspect bitmasks with named constants. A test should check that the UKNC engine still builds the right options and panel, with the same defaults: GRB palette, 2:3 aspect and error diffusion 90. It should also check that oversized bitmaps still raise error 87.